The wire-protocol limits shared by the plug-in and its companion are duplicated as literals, among them the 96000 Hz range ceiling. When one side changes a value, the other silently drifts. The plug-in's companion info should take these limits from the single shared protocol definition so both ends always agree.

Today CompanionInfo sets kDefaultRangeMax to a literal 96000.0f. The companion side has its own kRangeMaxHz of 96000, documented as half of the highest sample rate the plug-in sends. These are two copies of one protocol fact, and nothing ties them together. The same duplication shows up elsewhere. The answer-size limits, the error-answer bound, the kept-answer bound in the reader and the path length all exist as local literals or per-side constants. So I am moving all of them into CompanionProtocol and deleting the local copies.

For this header I include CompanionProtocol.h and define the default as a static_cast<float> of CompanionProtocol::kRangeMaxHz. Keeping the float member, instead of switching callers to the int, leaves the parsing against halfSampleRate untouched. The comments in the view and in CompanionLink that mention 96000 need to name the constant instead. A test should check that kDefaultRangeMax still equals the protocol's kRangeMaxHz as a float, and that parsing a missing or oversized rangeMax still falls back to it.